Using "Save as" and picking the file the open book already lives in (even under another name for the same file) overwrites it without keeping the old version as a backup, the way a plain save does. Also, when a save cannot make its backup copy, it simply fails. I want "Save as" onto the book's own file to keep the backup. When the copy cannot be made, the author should be asked whether to save anyway without it.

In TmainForm::scriviLibro the backup flag alone decides between m_doc->save(), which rotates backups, and m_doc->saveAs(path), which writes without any. "Save as" aimed at the current file therefore replaces the book with no copy of the old version, unlike a plain save. Comparing path strings is not enough, because a different spelling, case or link can name the same file. So I check with SameFile(path, m_doc->path()) and, on a match, treat the call as a save. I do this before writeRefusal and the UTF-8 notice, so later code sees a single path. The other choice would be passing Backups::Rotate to saveAs. Folding into save() is simpler, since the path is the book's own anyway.

BookDocument now reports BackupFailed separately, and that status promises nothing was written. I log the message, then ask with confirmDefaultNo so that cancelling stays the safe choice. Only on a yes do I retry with save(BookDocument::Backups::Skip). This retry goes through save(), which is right because in this function only save() is called with backups rotating. I should still check whether saveAs with Rotate, now used by the command line, could ever reach this GUI path. Tests should pin down three things: "Save as" to the same file through a second name leaves a backup, a failed backup writes nothing until confirmed, and declining returns false with the file untouched.